The fuzz harnesses' failure messages carry values that say nothing new, such as an expected flag that is just the opposite of the found one, or sizes that the saved crashing input already gives. I want shorter messages that report only what the reproducer cannot show.

Today, when the search fuzzer's check fails, the message prints the form, the active byte kernel, found, expected, and the sizes of condition and text. Because found and expected are both bools and the check is found == expected, a failing message always shows expected as !found. The two sizes come straight from the fuzz input, and the fuzzer probably saves that input with any failure. So I am keeping form, the kernel number from ActiveByteKernel() and found. The kernel seems to depend on the machine running the fuzzer rather than on the input, so it is worth keeping. I am dropping the rest and not adding a different detail.

The format string and its arguments must still match. Three %d specifiers take form, static_cast<int>(ActiveByteKernel()) and found, and the long long casts go away. The other harnesses, for path joining and number parsing, get the same trimming, so all the messages follow one pattern. A test should check that each harness still builds without format warnings and still passes a run over its existing corpus.